When ChatGPT changes its page, Wendlebox has no way to see what the extension can still find there. I have to guess which landmark, such as the composer form or the send button, broke. I want `wendlebox --probe [chat]` to open the page the way a session does without sending anything. It should print each landmark with whether and how it was found, plus a count, and save the full report as a file in the current folder. If the extension's answer can't be read as a report, the command should fail with a clear message.

Today `task` does everything in one pass. It mints a token, starts the `BridgeThread`, reports the port, builds the launch URL, opens the browser and records the connect help, then runs the prompt loop. A probe needs that same opening without the prompt loop. So I'll pull the opening into a shared helper and have both `task` and a new `probe_page` call it. `publish_and_wait` gets a probe flag that it carries on the `Job`, and `job_json` emits `"probe": true` only when the flag is set, so ordinary jobs don't change. The prompt is empty. The command handler resolves a named chat or falls back to the project's latest, gets the current folder, and passes the chat, the world and the folder to `probe`.

The test has to pin several things down. The job carries `probe` true and an empty prompt. Each landmark prints as a padded name followed by how it was found. Control characters coming from the page are shown escaped, so `\u001b` prints as `\x1b`, and the summary line reads "1 of 2 landmarks found." Exactly one file named `wendlebox-probe-*` lands in the working folder, and it holds the report pretty-printed, including the skeleton. The error path also matters: a non-JSON answer must exit with "The extension's report is not a JSON object." rather than printing garbage. A browser-side error or a missing text field in the result should also fail, though this test doesn't cover those.